Some of the source no longer matches what the project's formatter produces. The include list is out of alphabetical order, and a few long string concatenations wrap at odd points. The code should be brought back in line with the formatter so that running it yields no changes and reviews stay free of layout noise.

Behaviour is fine here; only the layout has drifted. In the DateTime-related source, <cerrno> sits above <array> in the standard includes, which breaks the alphabetical order the rest of the list follows. powerCutAlertText also wraps its concatenation in a place the formatter would not choose: it leaves the " " separator at the start of the continuation line. The fix is to move <cerrno> after <array> and let the formatter rewrap, so the " " stays on the first line with the count and the pick(...) call carries over. The ServerConfig::boundedNumber error message gets the same treatment.

I'm only running the formatter rather than also restructuring these strings, for example into a format helper. Doing that would mix a behaviour change into what should be a pure whitespace and ordering pass. The alert text and the StartupError message must stay byte-for-byte identical. Any existing test on powerCutAlertText's output for the One, few and many plural forms should still pass unchanged.